Sessions built outside the program's normal startup, such as this retrieval harness's reply session, do not get the program's own parts attached, so retrievals run here see a partly wired session rather than the one the program really uses. The session and services headers have also moved, so this file's includes point at the old locations. The harness's sessions should be wired the way the program wires its own, with canned replies still standing in for every download, so that each retrieval target is exercised under realistic conditions.

Right now `ReplySession` constructs a `Session`, sets `s.services.internet` to a `ReplyInternet` carrying the canned reply, drops the error log's fallback and points its path at /dev/null. Nothing else is attached. The file includes "app/session.h" and "run/run_services.h". Both the session and its services now live under session/, so those includes need to become "session/session.h" and "session/services.h". I also need "app/program_parts.h" for the joining step.

The headless and GUI entry points no longer call the separate compute, model and web installers. They first join the program's parts to the session and then install the program services. Benchmarks and the shared test `TestSession` are getting the same joining step right after construction. This harness should match, so that a retriever reaching for a compute or model service finds the same one the real program would give it.

I join the parts and do not call the program-services installer. The installer probably brings in the real web services, which would defeat the point of feeding every download from a fixed reply. Order matters too: I join first and only then assign `ReplyInternet`. If joining ever sets an internet service, the reply still wins. The error-log settings stay after that, unchanged.

While I'm here, the formatter wants the `weatherStation` signature wrapped and the `targets()` map laid out one entry per line. That is layout only; the same nineteen names map to the same functions.

A check should run every name in `targets()` against a reply. It should confirm none of them fails because a service is missing. It should also confirm no real network is touched, because the reply internet still takes every download.